When `voxtool import` converts a wave file named in a list, its note ("converted from 16000 Hz stereo 16-bit") should also say which list file and which line produced it. With long lists, a bare note cannot be traced back to the entry that caused it.

An import reads a list file entry by entry and brings each named wave into the talk file. A wave whose format differs gets converted, and the tool reports that on stderr, while stdout carries the "replaced, unchanged, refused" tally. The conversion note should name its source the way a diagnostic about a list line would. The stderr text I want is "voxtool: ", the list path, "line N", the line's text in double quotes, then the file name and the conversion description. The line's text should be quoted as it stands. The tally must stay "1 replaced, 0 unchanged, 0 refused".

The test should use awkward input. The list's first line is just ";" and ends in CRLF. The second line is "0-1;.lh" with no trailing newline, and it names a 16 kHz stereo 16-bit WAV. That pins down three things: lines are counted from 1 including the first line, a CRLF ending counts as a single line break, and a last line without a newline still gets its number and text. I need to check that the import loop knows the current line number and raw text at the point where conversion notes are emitted. It may have to carry that context down to where the note is written, rather than rebuilding it afterwards.